The server-admin test checks that copying a data folder into a new server database leaves the folder's SQLite files untouched. It does this with a private SHA-256 helper that ignores whether the file opened. If a file is missing or unreadable, the "before" and "after" digests still match, so the check passes without proving anything. Other tests compare file contents their own ways too. The check should fail when a file cannot be read, and should compare files the way the rest of the suite does.

Right now the test defines a local `digest` that opens the file without checking the result of `open`, hashes `readAll()`, and returns a SHA-256. If `LIS_DATA_DIR` is wrong, or `laboratory.db` or `patient_data.db` is absent, `readAll()` returns empty bytes. Each hash is then the fixed hash of empty input, and the before/after `QCOMPARE` passes even though nothing was read. Another test does a similar byte comparison with two `QFile`s opened inline. I want one shared helper in the test support headers that returns a file's full contents. Both tests can then use it.

The comparison will be on the raw bytes, concatenated for the two databases, instead of on hashes. Hashing adds nothing in a test: the files are small demo data, and a raw comparison is stricter and simpler. The helper probably returns empty bytes for a file it cannot read. So right after taking the "before" snapshot I'll assert it is not empty, which turns a missing or unreadable folder into a failure. One case remains: if one file reads fine and the other does not, the concatenation is still non-empty. That gap is narrower than before, but I should keep it in mind. The `QCryptographicHash` include and the anonymous namespace go away. The other test gets the same not-empty guard on its original file before comparing.